An image's pixel block can be shared with other images; a decoded photo's bytes, for example, can be handed straight on. Code that writes into an image's existing block in place can therefore change pixels that another image also shows. Once pixels are shared they should stay read-only, and every producer, the thumbnail maker and the tests included, should fill new storage and then hand it over.

Today `createCompatibleThumbnailAtSize` asks `initWithWidth` for an n×n image and then points `CPixelWalker` at `thumbnail->m_pixels->data()`, writing the sampled pixels into that block in place. That only works while the buffer type allows writes through a shared pointer. I want the shared pixel type to be read-only, so that a block passed between images, such as the `photo.bytes` that `upright32` returns unchanged, can't be modified behind another owner's back. The thumbnail path then needs its own writable vector. I'll make it the same size as the thumbnail's current buffer so that `m_rb` and the bytes-per-pixel stride still fit. I'll walk into it and then move it into `m_pixels` before `createCompatibleImage`.

Casting away const on the existing block would defeat the point, so I won't do that. The allocation goes after the null check, so a failed `initWithWidth` still returns nullptr without extra work. Other writers follow the same pattern. `packedCopy` returns a mutable block that is filled and then shared. The test helpers build their bytes separately and install them with `setPixels` instead of writing through `pixels()`. Tests should confirm that thumbnails and pixel components read back the same as before, including transposed orientations.